The report's summary cards show only the number of distinct optima found in a single run that reached the target, with the runs' combined count in brackets. That sum counts an optimum once for every run that found it, so it overstates how many different optima were found across the experiment. The report should also show the true number of distinct optima over all runs, and it should still say what the per-run counts add up to.

Right now `summaryCards` builds one card for optima. Its value is the per-run count, or a range of counts when `mostOptima` is present. Its label ends with "(N in all)", where N is `summary.totalOptima`. That total is a sum over runs, so calling it a count "in all" invites readers to treat it as distinct. I'm relying on `summary.distinctOptimaOverall` being filled in when the summary is built. I'll check that computation separately, and I'll check which cases leave it unset. When it is missing the card shows an en dash, the same fallback `orDash` uses. `totalOptima` moves into the label of the new card, which now says plainly that the runs' counts add up to it.

I'd like a test to find the new card by something stable, but `card` has no way to set an id today. So I'm giving it an optional `id` that defaults to empty. When the id is empty no attribute is written, which leaves every existing card's markup the same. The new card gets `id="distinct-overall"`. A test should check three things: the card has that id, it shows the overall distinct count or the dash when there is none, and its label includes the summed total.